When the user types or picks a path on the backup form, nothing on the form says whether that path names an existing image file. The form should show a line giving the image file's size and time when the path names one, and stay empty otherwise. That way the user can check the target before starting a backup or restore.

FrmBack currently takes only the UserInterface and uses it to show message boxes, in OnDiskClick and CloseAllowed. To describe the file at the path, the form needs file access, so I am giving it the whole Platform and reaching the UI through platform_.ui. WinMain already holds a Platform, and the test fixture can assemble one from Win32Platform's parts with the recording UI swapped in. The describing itself belongs in a job-level helper, DescribeImageAtPath, taking the platform and the path, so the form stays thin. The form gets a new Label_Image row in the control table and in the design, placed in the free space between the frame and the buttons.

I refresh the line on every EN_CHANGE of Text_Path. The edge case is a removable drive with no disk, which would raise a system prompt on each keystroke, so I wrap the lookup in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode afterwards. The table tests need the count raised to 14, the new tab order, pixel placement at 96 DPI, and a check that the new label overlaps no other form child at 96, 120, 144 and 192 DPI.